The registry key's raw read and write paths each carry their own copy of the same preamble. That preamble checks the access mask, maps the value name to a store key, rejects an empty one, and opens the key if it is not open yet. The two copies can drift apart, so a fix to one can silently miss the other. I want one shared preamble, with reads and writes behaving exactly as they do now.

Today ReadRaw and WriteRaw start with nearly the same steps. Each checks m_access against KeyRead or KeyWrite and returns Fail(AccessDenied) if the bit is missing. Each computes StoreKeyOf(name) and returns Fail(InvalidPath) when the result is empty. Each records IsOpen() as wasOpen so it can close a key it opened just for this call, and opens with Open(false) for a read or Open(true) for a write. The only real differences are the access bit and the create flag. I'll move this into a private helper, BeginValue. It takes the needed Access and hands back storeKey and wasOpen through reference parameters, because both callers need them later: one to touch m_store, the other to decide whether to close. The create flag comes from needed == KeyWrite, so passing KeyRead keeps the old Open(false).

The declaration goes in the header next to OpenStore. Its comment should say the caller still owns the close when wasOpen is false. Ordering has to stay the same: access is checked before the name. So a denied key with an empty name still reports AccessDenied, and neither failure opens the store. The callers initialise wasOpen to false, which covers the early returns where the helper never sets it. Tests should pin several cases: a read-only key refusing writes with AccessDenied, an empty store key giving InvalidPath, a write on a closed key creating and then closing it, and a read on a closed key not creating it.